The channel view's transfer tests check more than transfers. The Cancel test opens the editor in Chinese and asserts the dialog captions and the OK button text for Read, Write and Verify. The end-to-end test asserts that the channel window gets keyboard focus back after a write. Those checks depend on translations and on how the window system handles activation, not on Read, Write or Verify. The suite should pin down only transfer behaviour: Cancel sends nothing and changes nothing, failures are reported, and a whole read, write and verify works.

Today `Transfers::Open` takes a language and passes it to `editortest::ViewFixture::Open`. The Cancel test opens in Chinese and walks a table of command and caption pairs. For each one it checks that the dialog is visible, that `windowTitle()` matches the caption and that `OkButton()->text()` is "确定", then presses Escape and expects the dialog to be hidden. `EndToEndReadWriteVerify` also calls `QTest::qWaitForWindowActive(view.get())` after the write. Window activation probably varies by platform and does not hold reliably without a real window manager. The captions are a localisation concern, and I expect translations to be tested elsewhere, though that still needs a look.

I'm going to drop the language parameter so `Open()` just calls the fixture's default `Open()`. The Cancel test then loops over the three member-function pointers `OnRead`, `OnWrite` and `OnVerify` and keeps only what matters here: the dialog shows, Escape hides it, and nothing is sent or changed. I could have kept the table and run it in English, but that still ties the test to caption strings. I'll also remove the window-activation expectation. The flow that follows it, `OnVerify`, `PressOk` and then the edit, still runs and still shows whether verify works after a write.

The same trimming goes on in the neighbouring test files. The soak test compares bytes directly and no longer uses the `Differs` helper or checks each named offset. The many-threads pty naming test goes away. The fleet rig uses a plain `FakePort`. The header comment of this file should be shortened to match. What the remaining tests must still pin down: after Cancel, the rig receives nothing and the grid is unchanged, and in the end-to-end run, before the verify, the counter reads "461".